On the opponent selection screen it is hard to tell which of the four cards are already chosen and which one the cursor is on. A chosen card gets only a thin dark edge. The cursor highlight is a filled box under the card, so it is easily hidden or mistaken for a selection. Nothing says how many picks are left. Chosen cards and the cursor should look clearly different, and each should stay visible when both apply to one card. A chosen card should carry a label, the screen should show how many of the three opponents remain to pick, and the background should match the table.

Today DrawSelection paints a green backdrop. Under each selected card it puts a filled black box that reaches only 2 pixels past the 140-pixel card. For the cursor it fills a blue box exactly over the card's own area. The portraits are drawn after both, so the cursor box is probably covered almost entirely by the portrait. The 2-pixel black edge is the only sign of a selection, and the two states can't be told apart when they land on the same card. The screen also never shows how far along the player is toward three picks.

I'll keep the selection as a filled frame but make it broad and yellow, 6 pixels on every side. Under the card I'll centre a "選択中" label using GetTextWidth, so a selection doesn't depend on colour alone. The cursor becomes unfilled blue outlines drawn from 9 to 12 pixels out. That puts them clear of the yellow frame, so a chosen card under the cursor shows both marks. Another filled box would just hide the frame. The backdrop switches to palette.felt, which I need to check exists in the palette. At the top right I'll print "あと %d 人" in yellow, with the count clamped at zero so a selectedCount above 3 never prints a negative. A cursor outside 0–3 still draws nothing, and unselected cards are skipped early.

A test should pin down three things. A selected card's frame and label appear. The cursor's rings lie outside the selection frame and are not filled. The remaining count reads 3 minus the number selected and never goes below zero.